When a shopper submits a deal and a mall product together, the sandbox shop makes one trade holding two orders. If the shopper later pays again from My orders, which names one order, the shop still treats the whole trade as the thing to pay. It shows the trade's due and its orders, and it charges all of it. The named order should be shown, charged and marked paid alone, on every payment road. The other order should keep waiting, still asking its own due, whether it is named by its own number or by the trade's. The balance must add up either way. This matters because the client's payment screens are tested against these figures.

Today the shop's trade lookup, findTrade, walks the sessions and returns whatever tradeNamed finds. Naming either an order or its trade therefore hands back the same whole trade. After one order's 立即支付 from My orders, pay_show reports the trade's total and both orders. The balance roads and the web page then take that total and mark both orders paid. That is wrong for a shopper who tapped one order: only that order's own due should be asked, and only that order should move to status 2.

I want a single place that decides what a name means for payment. That rule stays narrow. A name different from the trade ID, on an unpaid trade with more than one order, means that order alone. Anything else means the trade as it is. For showing, a read-only view can return a copy of just that order. For paying, the order has to come out of the trade for real. The trade's orders, rows, cancelled list, total and held balance share each lose the order's part. The other orders keep their held shares exactly as they were. The alternative is per-order paid flags inside the trade, but that would touch every reader of a trade's totals. Splitting keeps those readers unchanged. The split must detach the session's orders first, so no copy of the session shares the changed trade. It must also put the separated order beside its trade, because My orders should still list the two in their old order.

There are some edge cases. A trade that is already paid is never split. Naming the trade itself after the split should ask only what remains: the first order's due less its held share, with total_amount equal to the first order's total. The split order's own payment_status should report success with its own total. A held share matters too. If the submission used the balance, the first order took the balance in full and the second took the rest. When the second order is then paid from the balance, the balance falls only by the part not already held, and balance_paid_amount becomes the whole order total. Over the web page, balance_paid_amount stays at the held share and the balance does not move.

The test walks five roads, each a small struct with a name, two flags and a pay function. They are: the Balance gateway with and without a held share, balance_payment.json, a web gateway the balance covers, and the web payment page. Each road resets the balance, places the two orders, and raises the balance before paying again. It pins the shown due, the one-order list and the balance afterwards. It checks both orders' statuses, the second order's balance_paid_amount, and both payment statuses. It then pays the trade and checks that the first order is paid and the ids are still adjacent, the first before the second.

Two other changes ripple into this file. A product marked 包邮 now ships without express. The ShopperWalkTest figures for that walk therefore drop by 5.00: 94.00 becomes 89.00, and 41.50 becomes 36.50 in pay_show, the web page text and the gateway amount.

A newly registered account now starts with no balance. ShopLedgerTest's cancellation case therefore expects 0.00 and gives the account 52.50 through setBalance before placing its orders. The new test logs into pay_balance and sets its own balance on each road, so it does not depend on any starting balance.